The character set built from the program's fonts is created lazily and never freed. At exit a leak checker reports it, and because fontconfig stores a set's internal parts by offsets rather than pointers, the checker cannot trace them and flags them as definitely lost. This noise hides real leaks. The set should be released when the program exits, and lookups should keep working as they do now.

Today `ProvideGlyphsFor` fills a global raw `FcCharSet *programCharacters` on first use, unless system fonts are active or the text is empty. It merges the characters of every font in the system and application sets from `FcConfigGetFonts`, and later calls `FcCharSetHasChar` to decide whether a character is missing. Nothing ever calls `FcCharSetDestroy`. A single object reachable from a global would normally be reported as still reachable, which is harmless. Fontconfig, though, links the set's leaves and numbers by offsets, so a leak checker cannot follow them and reports them as lost. I want the set destroyed at static destruction.

I could add an explicit cleanup call at shutdown, but then every exit path would need it. I prefer to hold the set in a `std::unique_ptr` with a small deleter that calls `FcCharSetDestroy`, which also needs `<memory>`. The lazy creation stays the same. Inside the fill loop I keep a local raw pointer from `.get()` so that loop stays unchanged, and the membership test uses `.get()`. One concern is ordering: the global is destroyed during static teardown, and if fontconfig has already been finalized by then, the destroy call could misbehave. That probably deserves a look, as does whether the font configuration thread could still touch the set. A useful test runs a call with non-empty text under a leak checker and confirms no fontconfig charset allocations are reported at exit.